The time-limit tests only cover a response body that trickles in slowly or streams for too long. Nothing checks a server that sends its status line and headers a few bytes at a time. A query facing such a server should still end within its limits, and a test should prove it.

Today the loopback server writes the whole response head with one SendAll call. Only the body can be slowed, through chunk and delayPerChunkMs. So every case in ATricklingOrEndlessQueryEndsWithinItsLimits stalls after the headers have arrived. If the client's low-speed or deadline checks only run while the body is being read, a server that drips out its headers would slip past them, and no test would notice. I'll give LoopbackRoute a per-byte delay for the head. When it is set, Serve sends the head one byte at a time with a pause after each. When it is zero, Serve keeps the single send.

In the fixture I'll add a HeadPaced helper next to Paced. It returns a 200 route with a small "<update/>" body and sets only the head delay. The new case uses 200 ms per byte, which is five bytes a second, and reuses the 1000/3000 bounds of the body-trickling case. The test should pin down that the query fails within those bounds before the head has fully arrived. It must not hang or wait for the body.